Several test files each carry their own copy of the same helpers. There is a path builder that joins EFI_IMAGE_DIR with an image name. There is code that shells out to xorriso to make a bootable or plain ISO. There are raw 16-byte memcmp checks on GUIDs. The copies have drifted apart. One xorriso helper builds a fresh medium for every test case, hides xorriso's output, and reports only "could not make the medium". The other keeps a log. I want every test to take these helpers from one shared place. ISO media should be made once, and failures should carry a useful message.

This image-load test file defines its own ImagePath, which concatenates EFI_IMAGE_DIR, a slash and the name. It is called from the relocation test, the parameterized refusal test and the LoadedDriver fixture's Enter. The built-image test file has an identical ImagePath. The sectorgate gate tests have a third piece of duplicated machinery, an IsoMedia singleton that runs xorriso in a mkdtemp directory.

In this file, XorrisoMedium does much the same job in a weaker way. It makes a temp directory named from the pid and writes a 4096-byte loader.bin. It runs xorriso with output sent to /dev/null and reads the ISO back. It is called once per GateCase, so xorriso runs again for every parameter. When xorriso fails, all it returns is an empty vector, and the assertion can say only "xorriso could not make the medium". The other suite's log capture is the better behaviour, but it is locked inside that file.

Shared test_support headers fix this. built_images.h provides BuiltImagePath. iso_image.h provides an IsoMedium enum with Bootable and PlainData values, and an XorrisoIsoImage(IsoMedium) call that returns a reference to an IsoImage holding Bytes and an Error string. guid.h provides SameGuid. Returning a const reference to something built once per process means every suite shares the two media. Carrying the error as a string, not calling ADD_FAILURE inside the builder, lets each caller decide how to fail. In this file that is ASSERT_TRUE(Iso.Error.empty()) << Iso.Error. The sectorgate suite wraps it in an EXPECT. I considered keeping XorrisoMedium and memoizing it locally. That would still leave the two ISO recipes disagreeing on contents and diagnostics, so I am dropping it.

There is one edge case. The medium this test now gets is whatever the shared builder makes, not a 4096-byte loader.bin laid out by this file. The test only relies on it being a real ISO, with or without an El Torito record. RamBlockDevice is sized from Medium.size() / 2048, so any size the builder produces will work. Medium becomes a const reference into the shared image. Device.Bytes() = Medium still copies, so no test mutates the shared bytes.

The record-post test compares DataRecordGuid against *Want.Guid and ProducerName against kGuidB with memcmp. I am switching those checks to SameGuid, which reads better and can probably report something clearer than memcmp's return value. With XorrisoMedium and ImagePath gone, the <cstdlib>, <filesystem>, <fstream>, <iterator> and <unistd.h> includes have no remaining users here, so they go. <cstring> stays because the LogTime comparison still uses memcmp.

In the other files, the built-image tests swap to BuiltImagePath, including in the objdump command string. The sectorgate gate file replaces IsoMedia with an IsoBytes wrapper over XorrisoIsoImage and aliases Medium to the shared enum. The entry-point and binding tests use SameGuid there as well. The build needs to link the test_support sources into each test target and pass EFI_IMAGE_DIR to wherever BuiltImagePath is compiled. That still needs checking. No new test is needed. The existing IsoMediaTest.XorrisoMadeBothImages already pins the shared builder: both images must be larger than 18 sectors, and the plain image's descriptor set must end at sector 17. The SectorGateOnXorrisoMedia cases confirm the shared media still drive the gate both ways.